The generic byte-stream pieces sit in the tables library even though they have nothing to do with tables. These are the file error, the source and sink interfaces, the in-memory streams, the input and output files and the quoting helper. Code that only reads or writes bytes, like the one-row table reader and the fuzz harnesses, has to reach into tables for them. They should live with the other file utilities instead, and their behaviour must not change.

Today `FileError`, `ByteSource` and `ByteSink` are declared in the tables CSV header. `MemorySource` and `MemorySink` come from tables/memory_streams.h, and the input and output file classes come from tables/table_files.h. That header also pulls in tables/csv.h to get the base classes and the error, although it is already built on files/atomic_file.h and files/descriptor.h. So the dependency runs the wrong way: the file layer leans on the CSV layer. I'm moving these types into namespace files. The memory streams and the source and sink interfaces go to files/byte_streams.h, the error goes to files/file_error.h, and the input and output files get their own files headers. The quoting helper moves too. I'm not leaving aliases in tables, because a clean break makes every stale use fail to compile and shows me where to update.

In this encoding fuzzer that means including files/byte_streams.h. It constructs `files::MemorySource` and `files::MemorySink`, and it catches `files::FileError`. The `tables::DecodingSource` and `tables::EncodingSink` wrappers stay where they are. The same edits apply to the CSV fuzzer and to cases/one_row_table. The comments in csv.h that mention the error should now say files::FileError. The existing fuzzers and tests should still pass with the same messages, which confirms the move is purely mechanical.